In a station profile, a unit's control mode (for example `unit2.control`) should accept only gsm or 4-20. Today an unknown value such as "analog" is not reported as a bad profile. It should be rejected with the message «analog»: допустимо gsm, 4-20, the same way other enumerated fields are handled.

The refusesBadProfile data set already covers enumerated fields. The meter `type` field with "pulsed" is expected to fail with the list of allowed words (none, pulse, rs485). There are also cases for coefficient length and for CM numbering under `[station]`. The per-unit control mode has no such case. So I can't be sure the profile parser checks `unitN.control` against its allowed set. It probably stores whatever string it gets, or treats it loosely. I want to pin the behaviour down with the existing badValue helper. I'll use section "station", key "unit2.control" and value "analog", and expect «analog»: допустимо gsm, 4-20.

I'm using unit2 and not unit1 so the test shows the check applies to any numbered unit, not just the first one. The parser side still needs a look. The control key has to go through the same enumerated-value validation as the meter `type` field, with gsm and 4-20 as the accepted words. That way the error text is built the same way and lists them in that order.